The little-endian byte writing and reading helpers are copied into several source files: the BMP writer, the WAV writer and the decoders all carry their own private copies. Each file should use one shared implementation so the byte order is defined in one place and cannot drift.

This file, which writes BMP headers, has its own anonymous-namespace Put16 and Put32. They append a value low byte first: two bytes for 16 bits, and four bytes by shifting 0, 8, 16 and 24 for 32 bits. The WAV writer has word-for-word the same pair, and the BMP and WAV readers each have the same ReadU16 and ReadU32. Four copies of the same byte-order logic invite small divergences. I'll delete the local writers and include a shared LittleEndianWriter.h. The readers move to render/LittleEndian.h.

The shared header has to provide Put16 and Put32 under names and signatures that resolve from inside this anonymous namespace. That means they take a std::vector<std::uint8_t>& and an unsigned value, so the existing call sites compile unchanged. Otherwise every call would need editing. Tests should pin down exact bytes, for example Put32 of 0x11223344 yielding 44 33 22 11. A byte-for-byte comparison of a generated BMP header against known output should confirm nothing shifted.